Parts of the code base do not match the project's formatter settings, most likely the current clang-format configuration. Running the formatter over this test file and several others still rewrites many lines. Some statements are wrapped even though they fit on one line, and columns of trailing comments are out of alignment. This makes every later change noisier, because formatting churn gets mixed into real edits, and any format check fails. The goal is for the formatter to make no changes to the code. Test behaviour, assertions and string contents must stay exactly as they are.

Right now the test file wraps several assertions onto a second line. Examples are the EXPECT_FALSE on a truncated prefix in the varint boundary test, the nine-byte encode check, and the SHA-256 "abc" digest comparison. At the width the formatter now allows, each of these fits on one line. The case tables in the quoting, UTF-8 decoding, Unicode-trim and ASCII case tests have trailing comments placed by hand at uneven columns. The formatter wants consecutive trailing comments lined up. The neighbouring sources show the same drift. Some lines are wrapped too early (the fstat failure in the safetensors open, the pager's load_and_verify declaration). Others run past the limit (the cache lookup in with_page_scan, the ASSERT_EQ in the kernel block test). Both kinds get reflowed.

The cause is simply that the sources were formatted by hand, or under older settings, and never re-run through the formatter. Fixing this one line at a time would drift again. The better way is to run the formatter over the affected files and accept what it produces. Afterwards, one formatter run on the tree should leave everything untouched.

Trailing-comment alignment is the part worth checking by eye, because the formatter groups comments by runs of consecutive lines that carry one. In the quoting table every case from the precomposed é onward has a comment, so that block lines up to the longest entry, the skin-tone pair. In the UTF-8 decode table, entries without comments split the runs. These include the "\xc1\xbf" case, the "\xf5..." and "\xff" cases, and the truncated "\xe2\x82" and "\xf0\x9f\x98" cases. Each run aligns on its own, so some comments sit closer to their entries than before. One example is the truncated "\xc2" case, which stands alone and just gets the minimal spacing. That is the expected result, not a mistake. In the trim table, the U+200B row is the longest, so the others align to it.

The main risk is any change to meaning. The escaped byte strings in these tables must stay byte-identical. That covers the sv literal with an embedded NUL, the "\xe2\x82x" sequence where x is a plain character after two hex escapes, and the expected outputs with \u{...} escapes. A formatter only moves whitespace, but I will compare the tokens of each reflowed line anyway. The target_clones attribute on popcount_xor now sits on the same line as the return type. The function signature itself is unchanged. The same holds for the lambda in the save/load test, which is now collapsed onto one line.

Nothing else has to change in logic. Every assertion keeps its operands and streamed messages, and every case table keeps its order and contents. The other touched files are only reflowed, with their expressions intact: error-message concatenations, the static_cast chain in add_to_pointers, and the INT64_MIN label arithmetic. A build plus the existing suite should behave exactly as before.

As for tests, there is no new behaviour to pin down. The useful guard is the current suite passing unchanged, so that no escape or literal was disturbed, together with a formatter dry run that reports no differences. If the project has a format-check step, probably in CI, that step is what keeps this from drifting again. Whether such a step exists still needs a look.